When a call that has no recording is backed up, the backup store keeps an empty placeholder for it. Viewing the backup afterwards shows that call's row with a path pointing at the placeholder file, as if a recording existed. In the backup view, such a call should read as having no recording: an empty path and no recording icon. Calls that do have recordings should keep showing their backup path and the recording icon. No temporary-file path should ever appear.

After a full backup, the backup view lists one row per stored call. A call with no recording still gets an empty marker file in the store, probably so the store stays complete. The code that builds the backup rows probably treats any stored entry as a recording. It fills ColPath with the marker's location, and it may also set the recording icon. The user then sees a path to a file that holds no audio. The fix belongs where backup rows are loaded. A zero-length marker, or whatever flag the store keeps for a call without a recording, should give an empty path and no icon. I still need to check how the marker is told apart from a real recording: by size, by a name suffix, or by metadata. I also need to check whether a partial ".tmp" name can leak into the path.

I would rather detect the marker at load time than stop writing it. The store probably relies on the marker to record that the call was handled. Dropping it could break the incremental backup or the rows count, since the view is expected to show every call. I need to look at the other consumers of row paths, such as open or export, and make sure they cope with an empty path.

The test adds a call to a copy of kCalls with number "777", flagged as having no recording. It runs CmdBackupAll through the backup dialog, switches to the backup view, and waits for the row count to match. Exactly one row should start with "777". That row should have an empty path and CellImage of -1. Every other row should have a path under the backup directory and IconRecording. No path should contain ".tmp".